The size of a script level can only be looked up from inside the layout code, and only for a whole layout box. Other measuring and drawing code needs it too, and needs to switch to another size briefly and reliably restore the previous one.

Today the lookup lives in a private helper, SizeOfLevel, which takes a LayoutBox. It reads the current script size table, or the default table when none is set, and caps the level at kScriptLevels - 1 with std::min. A negative level is not caught. I am moving that lookup beside SetTypesetMetrics so it takes a plain level, and I clamp both ends with std::clamp. StartNode then calls it with BoxOf(node).scriptLevel. The levels beyond the table still take its last size.

Code that wants to measure or draw one piece at a different level would otherwise save Typeset.size by hand and restore it on every return path. I am adding a small RAII scope that records the current size, calls SetTypesetMetrics with the new one, and restores the saved size when it goes. It is non-copyable so the restore cannot run twice. It leaves the bold and italic flags alone, because callers manage those separately. Tests should check that the size comes back after the scope ends, that the style flags are untouched, and that negative and too-high levels clamp.